The station now needs a window of its own next to the command-line `station` command. The trouble is that the wording of a run lives privately in the command-line code. That covers each tag's result word, the "values" text, the end-of-run reason, and the in-progress and "may be incomplete" notes. So does the rule for which parameter can carry a serial number. A dialog would have to copy all of it, and the two would drift apart. Both front ends should report a run in the same words and accept the same serial parameters, and the command-line output should stay exactly as it is.

Today the station command keeps its report wording to itself. `statusWord` maps `StationTagStatus` to "OK", "SKIPPED", "FAILED" and "IN PROGRESS". `endText` turns a `StationEnd` into a sentence, and only its `TooManyFailures` case reads anything from the `StationSetup` it is given, namely `maxFailures`. `valuesText` joins `stationValueText` of each value with ", ". It falls back to "-" when the tag gets the template alone, and it prefixes `valuesSource` ("row 3: …") when there is one. `reportInProgress` and the per-tag loop print the in-progress header, the reasons and the "may be incomplete on the tag" lines straight to stderr. `serialValues` accepts a serial code only if `dataParameterOf` finds it and its kind is `pkText`.

The new station dialog has to show the same things. It shows a result column, a values column, the end of the run and the tag that was in progress, and it has to check the serial code before Start. If I leave these helpers here, the dialog gets a second copy of every sentence and of the text-parameter rule, and the two front ends will stop agreeing.

So I'm moving them into a shared operations header, which both the command and the dialog include. Three choices follow from that. The end text takes the failure limit as a plain int rather than the whole setup, because that is all it uses and the dialog's `showEnd` already works with just `maxFailures`. The in-progress and incomplete notes come back as lists of lines instead of being printed, because the dialog has no stderr. The command then prints each line with `printError`, in the same order as before: the in-progress header, each reason, then each possibly incomplete parameter. The serial check becomes one lookup that yields a parameter index only for a text parameter of a data section. `serialValues` then only tests for an empty result, and the dialog can run the same check. I keep `jsonOf`, `printJson` and `reasonText` in the command, since the JSON and the field layout are command-line concerns. The JSON "result" field just uses the shared status word.

The edge cases are mostly about keeping the text exact. A tag with no values still shows "-". A values-file row keeps its "source: values" form. `Interrupted` still reads "IN PROGRESS". The in-progress header must still tell apart the two cases: "its values are used up" and "nothing was written to it; its values go to the next tag". The `TooManyFailures` sentence must still carry the number from the setup. The error for a bad `--serial-code` stays word for word, including "(N, DU or Link)". That message now depends on the shared lookup rejecting exactly the codes the old check rejected, so that lookup needs a careful look.

Beyond this file, the shared header and its implementation have to exist and be added to the build. The dialog and the main window wire-up are written separately. The main window's `runCommand` now reports whether a command was taken, because the dialog needs to know if its run started.

Tests should pin the command's output as unchanged, for both text and JSON. That means the per-tag lines, the summary line with its end text, the stderr lines for a tag left in progress, and the message for a serial code that is not a text parameter. The shared functions deserve their own cases too: every status and every end reason, the "-" and source-prefixed values texts, and the serial lookup for a text code, a non-text code and an unknown code.